When a fetched ad page is huge, as when a server keeps sending filler without end until the client's download cap is reached, ad text extraction can hand back that whole body. That happens when a page lacks the site's layout marker, or when a marked section never closes and runs to the end of the page. One record can then hold tens of megabytes. Extracted ad text should be capped at about a megabyte for Craigslist, Kijiji Canada and other Kijiji pages alike, and ordinary pages should come back exactly as they do now.

Today `ExtractAdText` picks `Craigslist`, `KijijiCanada` or `Kijiji` by host and returns whatever that function builds. Each one falls back to `std::string(page)` when its layout marker (`kBody` or `kTitle`) is missing, so an unrecognised page is copied whole. When the marker is present, the text comes from `MarkedBlock` calls, and a block whose closing tag never arrives probably runs to the end of the page. Either path can turn a 64 MiB response into a 64 MiB record.

I want one limit, `kMaxAdTextBytes`, enforced in two places. In each fallback I copy only `page.substr(0, kMaxAdTextBytes)`, so the whole page is never duplicated just to be cut down afterwards. Clamping inside every `MarkedBlock` would still let several concatenated blocks add up past the bound. So `ExtractAdText` collects the result from whichever branch ran, resizes it to the limit if it is longer, and calls `shrink_to_fit` to request that the large buffer be released. I keep the host dispatch order the same.

The test should cover all three hosts, each with a page that has no marker and a page whose marked section never closes. Every result must be exactly `kMaxAdTextBytes` long and end in filler. A marker-less page must still start with its own head, such as the HTTP status line. A normal expired Craigslist ad response must come back byte-for-byte unchanged, to show real pages stay well under the bound.